The CAP, NUM and SCRL lock-key indicators in the main window's status bar are run by the main window itself. It owns three labels and a one-second timer whose only job is to refresh them, and it has a member function just for that refresh. This status-bar detail is spread across the window's header and its status-bar setup. The indicators should become a self-contained piece that the status bar simply hosts. They should look and behave as users expect today: the same three labels, grayed while the lock is off.

Today `createStatusBar` adds the zoom label and then uses a small `indicator` lambda to build three `QLabel`s. Each is centred and given a minimum width equal to the text's advance plus 8, then added as a permanent widget. The labels are stored in `m_pCapIndicator`, `m_pNumIndicator` and `m_pScrlIndicator`. A `QTimer` parented to the frame fires every `kLockPollMs` (1000 ms) and calls `updateLockIndicators`, which enables or disables each label according to `lockKeyOn(LockKey::Caps/Num/Scroll)`. The frame carries three pointers, a slot, a constant and the `QTimer` include only to support this.

I want a single `LockIndicators` object, constructed with the status bar as its parent, that owns the labels and keeps them current. The frame then just writes `new LockIndicators(bar)` and keeps no pointer, because Qt parenting ties its lifetime to the bar. I could tidy the lambda and keep the timer in the frame, but that leaves the coupling in place. Driving the labels from the frame's own key events would miss lock changes made while another application has focus. So the refresh belongs inside the component, whatever mechanism it ends up using. I create it at the same point as the old labels, right after the zoom label, so that their position in the bar is probably kept.

The header also has to drop `updateLockIndicators` and the three members. The `QTimer` include and `kLockPollMs` go away from this file. The new class needs its own source and build entry, and I still need to check it. A test should build the frame and check three things: the status bar holds CAP, NUM and SCRL after the zoom label, each label's enabled state matches `lockKeyOn` for its key, and toggling a lock is reflected.